`linkvane.exe /choose` should let the user pick which browser opens links, but the platform layer beneath the logic cannot support it yet. The chooser needs four things it lacks today: listing the browsers registered on the machine under their readable names, showing a modal chooser (with an "Other program..." option and OK/Cancel) whose logic stays testable, writing the saved choice to disk without ever leaving a half-written file, and checking that text survives the ANSI code page exactly. Without these, the chooser cannot be built or tested the way the rest of linkvane is.

The `Platform` interface already covers a lot: opening, querying, creating and deleting registry keys, the Open and Save file dialogs, and `OpenWithClass` for Store browsers. For the chooser it falls short. There is no way to walk a key's subkeys, which I need to find the installed browsers. Browser names are often indirect strings like "@file,-id", and nothing resolves them. Nothing writes a file either, so a choice cannot be saved. Everything the logic touches goes through this interface so that `FakePlatform` can stand in for Windows in tests, and the new needs have to follow the same route.

For subkeys I'll mirror RegEnumKeyExW: an index in, a name out, a Win32 code back, with `kErrorNoMoreItems` (259) marking the end. That matches how `OpenRegistryKey` already returns codes instead of raising. I also want the fake to honour the 32-bit view under WOW64, because browser keys can live in either view. For the dialog, one option suggested by the existing file dialogs is to let the logic drive a window step by step. I prefer a single modal `ShowChooserDialog` call instead. It takes a plain model (names, commands, selected index with -1 for none, and the command text) and calls back through an events interface. `PickProgram` returns nothing when the user picks no program. `Accept` returns "" to close the dialog, or a reason that the dialog shows before letting the user carry on. This keeps every decision in portable logic. It also lets the fake replay scripted steps and record each model it was given and each refusal it showed.

Some edge cases shape these contracts. Creating a folder that already exists is not an error. The atomic write must go to a new file in the same folder and then take the old file's place, so a failure leaves the old file whole. `Utf16ToAnsiExactly` returns nothing when the code page cannot hold the text, probably so the logic can decide what to do with a command the ANSI world cannot represent. `LoadIndirectString` returns "" for an unknown source.

Every implementer needs the new overrides. `Win32Platform` gets the real calls, `FakePlatform` simulates them, and `FilePlatform` refuses them. The header also needs `<vector>` included. Tests should pin down:
- the enumeration order and the no-more-items end, plus invalid handles;
- the 32-bit view lookup;
- failure injection for creating folders, writing and removing files;
- the chooser script running out, which should fail the test;
- refusals from `Accept` being shown before the dialog continues.